The chess test helpers can produce the current position as FEN, but they have no way to get the colour-flipped mirror of a FEN string. Tests need that mirror to check colour symmetry: attack detection, move generation and evaluation should behave the same when the board is flipped vertically and the colours are swapped. The helper must be declared alongside the other test utilities so any test can call it.

The helpers already include positionFen, which writes placement, side to move, castling rights and en passant. I need the inverse kind of tool: take any FEN and return its mirror. To get it, I split the string on spaces and pad it to four fields with "-". Padding lets a FEN with only placement and side still work. Any move counters after the fourth field are dropped. I reverse the rank order by walking backwards through the placement with rfind on '/'. Each character gets its case swapped, which leaves the digit runs alone. The side to move flips between w and b.

Castling rights need care. A naive case swap of "Kq" would give "kQ", which is out of the canonical order. So I rebuild the rights in KQkq order by asking, for each letter, whether its case-swapped form is present, and I emit "-" when none are. For en passant I keep the file and map the rank r to 9−r, so 3 becomes 6. Tests should pin down that mirroring twice returns the normalised input. They should also cover the start position, a position with partial castling rights, and an en-passant square.